When autoplay is off, the screen properties sheet shows each screen's own duration as "0" with its override unchecked, but the model keeps that duration. Only the screen that is current when autoplay is switched off loses its override. So the sheet and the flow disagree, and if autoplay is turned back on, durations the user paged past while they showed as off quietly come back. Wanted: with autoplay off, every screen the sheet shows really loses its override, as part of the sheet's one undoable edit. Screens not yet shown keep theirs until they are.

Today, when autoplay is off, updateViews only changes the view. It disables the loop toggle, the override toggle and the duration label, unchecks m_override and puts "0" in m_screenDuration. The comment there says this plainly: the screen's timing is shown as off but left in the model. The existing test relies on that. Paging through four screens with autoplay off keeps the 5.0 and 7.0 overrides. Switching autoplay off clears the current screen's override and leaves screen 2's 7.0 alone. So an override can sit behind a field that reads "0", and it comes back when autoplay is turned on again.

The fix I want is in updateViews, inside the existing branch for autoplay being off. If the screen being shown has an autoAdvanceSlideDuration, I set it to std::nullopt. I check first so that showing a screen with no override writes nothing and adds nothing to the undo history. The code suggests another option: clear every screen's override the moment autoplay goes off. I'd rather not. It would change screens the user never looks at, and the intended behaviour is that a screen loses its override only when it is shown. Putting the clear where the view is drawn keeps the model matching what the sheet displays. Probably updateViews already runs inside the sheet's single undoable change, but I still need to check that a clear triggered by paging lands in that same named step and does not create a stray one. I also need to check that writing to the screen from inside updateViews does not re-enter it in a loop.

The comment in updateViews needs to say the new thing: without autoplay, each screen that is shown loses its override.

The test should be replaced, not extended. I give screens 1, 2 and 3 overrides of 5.0, 7.0 and 9.0. I turn autoplay and loop on at screen 0, then step to screen 1 and see "5.0". Switching autoplay off there clears screen 1, while screen 2 still has 7.0. Stepping to screen 2 shows "0" and clears it, while screen 3 keeps 9.0. Turning autoplay back on must still show "0" with the override toggle unchecked. Going back to screen 1 must find no override there. At the end the test toggles autoplay once more so the state matches what the following duration checks expect.